The header's list of where the URL parser follows the browser rather than the Standard is incomplete. It leaves out several differences in opaque hosts, backslashes in non-special paths, slash counts after "file:", "data:" inputs and query encoding. Readers need a full and accurate list, checkable against recorded browser answers.

The header comment lists the places where the parser takes the browser's answer over the Standard's. Some of those differences are not in the list. One is a UTF-16 unit of an opaque host's character whose last byte matches a forbidden host character, which fails the host. Others are a "\" after a dot segment in a non-special path, and a reference's "\" against a non-special base. Two leading slashes of mixed kinds, how many slashes follow "file:", tabs and newlines kept in "data:" inputs, and which queries get the document's encoding are also missing. The file: entry only says that the host ends at "/", "\" or the end. It does not say that exactly two slashes begin a host, or that any other number begin the path at the last slash.

Only the comment changes in this file, and some entries give a short example such as "foo://a\u200Db/" or "file:////x". The tests alongside gain a run over recorded browser answers, which must hold more than 1000 rows. Those rows are also fed to the round-trip check, so every behaviour this list names should be covered by a recorded row.